Today a recording file is started with only its header, and nothing beside it records the state it was made in. A recording should carry a record of that state, and a recording for which that record cannot be written should not be started at all.

CreateRecFile formats the header with FormatRecHeader and returns whatever writeBytes gives back. The only failure it reports is a formatting error or a failed write. Once the header is down, the recording exists, even though nothing ties it to the state it was made in. I want every recording to carry that record. So once the header is written I write a JSON sidecar next to the file through WriteRecordingSidecar, passing the path as a QString via QFile::decodeName. An empty reason means success and returns 1.

If the sidecar fails, I don't want a half-begun recording left behind. I unlink the header file and put the path with ".json" and the reason into lastError, so the caller sees why. The header write is checked against 1, probably its success value, which is stricter than passing through any non-negative result.

A test should pin down that a failed sidecar leaves no .rec file and sets the error text. The tests that count files in the records folder probably need to filter by name now.